Times and dates in the object table follow the machine's locale rather than the program's chosen language. The cell times and the caption's from/to dates are set once, when the table object is created. If the user switches the program language, they stay in the old format. They should follow the current language and change when it changes.

ObjImage holds a LocaleTime member, lt_, which is set up once with the default constructor, so it is the machine's format. CellText uses lt_.LongTime for the time column, and Caption passes lt_ to DateAndTime. Nothing refreshes it when st_.av.lang changes. Building a LocaleTime looks up the locale, so I don't want to build one on every cell draw. Instead I add a const accessor, Time(). It rebuilds lt_ from st_.av.lang when lt_.language() no longer matches, or when it has never been set. That needs lt_ and a new ltSet_ flag to be mutable. The flag covers the first call, where a default-built lt_ could happen to report the same language.

SetupFormatEnv should cache env.time the same way, keyed on the language. Tests that built a plain LocaleTime() to get expected text must now use the app's language, as CaptionAndClipboardText and the date-line output test do. The golden test should fix English and German explicitly, so the recorded output does not depend on the machine's locale. A test should switch languages and check that the caption and cell times follow.